The lists of choices for the radio's settings (timeout, VOX level, backlight, channel display, scan way, PTT ID, work mode, shift direction, bandwidth, power, scan priority, revert channel, key functions) take a bare true/false flag that means "Chinese". Elsewhere the program is moving away from a global "use Chinese" switch toward passing the language explicitly. These item lists should take the display language as a proper language value. That keeps call sites readable and matches the rest of the field catalogue. The texts offered in each language must not change.

Every item-list builder in this file has the same form. It takes a bool named chinese and hands it to bilingualText or bilingualItems, which pick the Chinese or the English half of each Bilingual pair. A call such as revertChannelItems(kind, false) tells the reader nothing about what false stands for. The other code I'm touching is heading the same way. The tone selector drops its UseChinese overload and takes a Language. The field catalogue tests call choices(Language::English), readField and writeField with an explicit language, and no longer set UseChinese in initTestCase. So these builders have to accept a Language too, or the field catalogue's choices callbacks will not line up with their new signature.

The fix is mechanical. Each builder that takes a bool now takes a Language and passes it straight through to bilingualText or bilingualItems. Those helpers must already accept Language, which the test's calls to bilingualText with Language::English suggest, but I should still confirm it in the Bilingual header. I considered keeping bool overloads next to the new ones for a gentler migration. The tone selector shows the project dropping such shims rather than keeping two paths, and a leftover bool overload would let an accidental int or bool conversion keep compiling silently. So I replace the signatures outright.

The builders that never took a language stay as they are: squelchItems, priorityChannelItems, tuningStepItems, dtmfPreTimeItems, dtmfStepTimeItems, lookBackItems and scanSecondsItems. They produce only numbers or fixed literals. The one internal caller is revertItemOfValue, which builds the revert list only to learn its length. Any language gives the same count, so it now asks for Language::English by name instead of false. Its clamp stays the same: drop two when the kind is SelectedPriority and the value is above 1, then limit the result to size minus one.

The texts themselves stay exactly as they are, including the odd "Frequncy" spelling and the leading space in " 信道模式". Stored files or comparisons elsewhere may depend on those strings, so fixing them belongs to another task. If a Language enum ever gains a third value, bilingualText decides the fallback, not this file.

The header that declares these builders needs the same signature change. So does every caller that passes true, false or UseChinese, in particular the field catalogue entries whose choices members point at these functions, and any UI code that builds combo boxes from them. The build will flag every one, because a bool no longer converts to an enum class. Whether Language is an enum class or a plain enum makes no difference here, since neither accepts a bool without a cast.

For tests, the catalogue round trip already covers a lot. It takes the choices in English of each field it does not skip, writes each item, and reads the same item back with Language::English. A small additional check worth having is that a builder such as pttIdItems gives the same count in both languages and the expected English and Chinese text at one position. Another is that revertItemOfValue clamps the same way it did before, for each priority kind.